The skinned window's caption buttons follow the mouse by watching every event in the whole application. Each mouse event that bubbles from a child to its parents is seen several times, and the code drops repeats by comparing timestamps, which is fragile. The highlight and press state should follow the mouse over the whole window, each mouse event should be handled once, and other windows' traffic should not be inspected. The window's rectangle should be the widget's own geometry, because the window-manager frame has been taken away. The tooltip placement should use that same rectangle.

Right now the constructor calls qApp->installEventFilter(this), so eventFilter runs for every event of every object in the program. For mouse move, press, release and leave it checks that the watched widget's window() is host_. Because an unhandled mouse event is passed from a child to its parent, the same event can arrive several times. The code then skips it when me->timestamp() and the type match lastTimestamp_ and lastType_. Two real events of the same type with the same timestamp are wrongly dropped, and all of this is a lot of work for one window.

The host's QWindow gets each mouse event once, before Qt hands it to the widget under the cursor. So I filter the QWindow from host->windowHandle(), plus frame_ for its Leave event, and remove the app-wide filter, the widget-type check and the timestamp dedup, along with the two members. Filtering on host_ alone would miss events that children accept. One thing still to check is that windowHandle() returns null until the native window exists, so I must make sure the handle is there when the constructor runs, probably because the host is already created. The Leave branch now requires watched == frame_ first and clears the highlight only when no button is pressed, as before. Non-left presses and releases are still ignored, and the filter still returns false, so events keep flowing.

windowRect() switches from frameGeometry() to geometry(), since a frameless widget is the whole window. The tooltip code elsewhere uses geometry() the same way. A test should check that one move over a child widget calls captionButtonEvent once, that hover over a button still highlights it, and that leaving the frame clears the highlight unless a button is held.